The Tools menu's "Edit Gas Info" entry does nothing in the terminal window. The EEPROM export and import entries already open their dialogs. Selecting it should open the gas table editor so users can view and change the gas table's fields, such as due dates, and write them back.

In TerminalWindow::bindTools I build a table that maps menu object names to opener handlers. It has EEPROM export and import entries, each made with opener<Tool, Dialog> using the link, registry and services. The loop over commands_->tools.menuHandlers(openers) then wires each one to its menu item. mnuToolsEditGasInfo has no entry, so it probably never gets a handler. The fix is to add one more row using the same opener template with GasTableEditor and GasTableDialog, labelled "Gas table editor", and to include the gas table dialog header. I won't write a one-off slot for it, because reusing opener keeps the lifetime, registry and audit handling the same as for the other tools.

The dialog test should check a few things. Loading fills fields like Text2_10 from what was read. The title reads "Edit Gas Table #1   [1-10]". Saving an edited date sends "MW,109,…". The dialog hides afterwards, and the binding reports no missed names.